The comment on commit() says it syncs the folder holding the new name and fails when "the rename" fails. That describes one mechanism rather than the promise. Callers need a description of what commit() guarantees about durability and failure that stays true however the bytes are put in place.

Today the comment on commit() names the mechanism: a rename, and a sync of the one folder that holds the new name. Placing the bytes is probably not always a plain rename, and the folder is probably not the only thing a power cut could lose, so the comment would mislead anyone relying on it. I will state the guarantee instead of enumerating steps. Commit syncs what a power cut could lose. It returns false, with the target untouched, when a write, the flush or the placing fails. I could list each folder and call, but that list would drift from the code the next time placing changes.

The folder-sync case keeps its meaning: false, with the new bytes in place but not known to be on disk. The implementation that places and syncs still needs a look so the wording matches it. A test should pin down two things. First, a failed write or a failed placing leaves the target's old content. Second, a successful commit shows the new content.